After the shell restarts itself in place (exec), a guardian started by the previous image keeps watching the same pid. The new image doesn't treat it as running, so switching the feature on again starts a second guardian. A surviving guardian should count as running and still be reaped when it ends.

Today adopt_leftover_children scans /proc for processes whose parent pid is ours and hands each one to g_child_watch_add with an empty callback, only to reap it. The guardian bookkeeping in RunningGuardians is per image and starts out empty after exec. So guardian_running() reports false even though the previous image's guardian still watches our pid, and a switch-on spawns another guardian. The fix is to ask, for each leftover child, whether it is one of our guardians. If so, insert it into RunningGuardians and let a waiting thread reap it, just as spawn_guardian does. I'm moving that insert-and-reap thread into a shared helper so that both paths use it.

Recognition reads /proc/<pid>/cmdline. It requires at least four arguments, with "--qm-guardian" second and our own pid third. Checking our pid rules out a guardian that watches some other process. A child that is adopted must not also get a g_child_watch, because two reapers would race on waitpid, so the scan skips it. The pid stays valid because the child is unreaped. If it has already exited, cmdline is empty and the child falls through to the normal watch. Tests should cover three cases: a leftover guardian makes guardian_running() return true, the pid is removed once it exits, and a non-guardian child is still reaped through GLib.